Every time a link box font is requested, the program scans the whole list of installed font families to choose a Song/SimSun or other Chinese family. That scan is slow, and the answer never changes during a run. Font lookups should be cheap after the first one.

Today LinkBoxFont calls LinkBoxFamily on every invocation. That helper fetches QFontDatabase::families(), walks the preferred names 宋体, SimSun and NSimSun, and otherwise falls back to the first of the Chinese families, or an empty string. It probably runs for each font build, so querying the font database every time is wasted work. The installed families will not realistically change during one process. I plan to keep the search logic unchanged under the name FindLinkBoxFamily and put a small accessor in front of it that stores the result in a function-local static. A static gives a one-time, thread-safe initialisation without a mutex or a member cache. I could cache the whole QFont instead, but that fails because the pixel size depends on dpi. Only the family name is independent of dpi, so only the name gets cached.

Returning a const reference avoids copying the QString, and the caller binds it as const QString &. An empty result is cached too, so a machine without a Chinese font simply keeps the default family. The first call has to happen after a QGuiApplication exists, because the font database needs it. That was already the case for every call before. A test should check that repeated calls with different dpi values give the same family and the pixel size of floor(9 × dpi / 72), never below 1.